Switching albums (raw, finished, deleted, design, design-deleted) freezes the whole window while the album folders are listed. On a network share this can take a long time, and the application looks hung. Filling the photo table for a large album also blocks the interface.

The window should stay responsive while an album is read. The user should see that work is under way and should not be able to act on a half-loaded album. A listing that is still running when the user switches again must not close the wait indication early. Selecting or moving photos must still see every row of the table.

Today showWhichType does everything on the GUI thread. It calls ImageData::getInstance()->importImage with the chosen PHOTOTYPE, which reads the album folders there and then. Only after that does it enable compareButton and produceButton, set dragging, refresh either the product view or the table and thumbnails, emit sendPhotoModel and finally SendImage. The folder read is the slow part. On a share it stalls the event loop, so nothing repaints and clicks pile up. refreshWholeTable adds to the cost: it already inserts all rows in one setRowCount call, but it still builds four QStandardItems per photo in one pass, including cropText of the trim rectangle.

I want to split the import into three steps, following the split ImageData now offers. First, on the GUI thread, I take a snapshot of what the read needs with currentFolders. That snapshot holds the five folder paths, changedImages and the ordering of the deleted album. These belong to GUI-side state, so they must not be touched from a worker. Second, on a worker through m_albumReader, I call readAlbums on that snapshot. It produces plain lists and touches no shared state. Third, back on the GUI thread, I pass those lists to the new importImage overload. All the former tail of showWhichType moves into a showAlbum method unchanged, so button states, signals and the closing SendImage behave as before, only later.

The result has to come back through a queued invokeMethod, and the receiver needs some thought. I post it to the QCoreApplication instance rather than to the panel and guard the panel with a QPointer. That way a panel destroyed while the read runs simply drops the result. If no application exists any more at shutdown, nothing is posted at all. The albums are moved into the lambda so the lists are not copied again.

While the read runs, progressWindow->showWaiting keeps the user from acting on the stale album, in the same way the listing that follows already does. The catch is that a listing started for the previous album may still be running. When its last picture arrives, it would close the progress window while the new read is still in progress. So I call dropListing before showing the wait, which supersedes that listing. A second switch made before the first read returns deserves a look: I need to confirm how m_albumReader.start treats a read still under way, so that an older result cannot be shown over a newer one.

For the table, I hand shownList() to m_tableFill->begin and let it fill the rows outside one long blocking pass. updateLabel still runs right after. Any code that reads the table's rows must then see them complete. GetSelectedItems collects names from the rows, and selectAfterMove takes tableModel->index(row, 0), so both must call m_tableFill->finish() first. Other places that read tableModel directly probably need the same treatment, and I still have to go through them.

Tests should pin down a few things. readAlbums on a snapshot should yield the same five lists the old synchronous import produced, including the deleted ordering and the photo data from changedImages on the finished photos. A result that arrives after the panel is gone must be ignored without a crash. Selection and move-to-row must return every row even while a fill is unfinished. Alongside this, the thumbnails decoded straight from file by ImageOperation::iconFromFile should match getThumb on the fully loaded image. Frame pixels must be identical and the mean colour difference must stay below 4, across crops, the ellipse, badges, small pictures and a PNG saved under a jpg name.